Drawing a controller lane's step line gets slow when the history is dense. Every point adds a horizontal run and a vertical step, so thousands of points crowded into a few pixels still produce thousands of path segments that draw over the same pixels. I want the step line to cost roughly a few segments per pixel however many points fall there. It must look the same: it should still reach the lowest and highest value in each pixel, end on the latest value, and keep the left-edge and right-edge behaviour unchanged.

Right now, buildStepPath turns each point into `lineTo (x, currentY)` followed by `lineTo (x, y)`, so the path grows by two segments per point no matter how close the points are. Points whose x positions differ by less than a pixel only ever redraw the same vertical stretch, so their cost is wasted. The clamped-at-the-right case shows this too: it emits a step to 52, a zero-length run at 52 and then a step to 119, all at x = 1011.

I plan to group points into columns. A column starts at the first point's x, and any later point less than one pixel from that x joins it. For each column I track the y on entry, the lowest and highest y, the last y, and a count. A column holding one point is drawn exactly as before, as a run and a step. A column with more points becomes a run to its x and then vertical moves at that x. These cover the combined range of the entry y and the points, and finish at the last y. If the entry is already the low end, or the last value is the high end, the moves go low then high; otherwise they go high then low, so the final move to the last value stays short. Moves to the current y are skipped, which also removes the zero-length segment seen in the right-clamp case. This approach is a simple min/max decimation, with no resampling of values, so every pixel the old path covered is still covered. I also preallocate path space, capped by both the point count and the width.

The grouping is anchored at each column's first x rather than at fixed pixel edges. That is fine for coverage. Tests should pin down the updated right-clamp sequence and add a case with several points inside one pixel, checking the entry run, the extremes visited and the final value. Separately, drainCaptureFifo and pruneHistory become public, probably so they can be driven directly from outside the tick.